The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists twice: once in the console destructor and once in the panic reporter. Both should use one shared routine, so the retry behaviour is defined in a single place.

Today the FdConsole destructor flushes `pending_` with its own loop. It calls `::write` repeatedly, retries when errno is EINTR, and gives up silently on any other failure or on a zero-byte write. The panic reporter has a `write_all_stderr` helper that is essentially the same loop aimed at STDERR_FILENO. Neither caller can do anything useful with a failure. I would rather have a single helper in the base layer, which is where the panic code lives, than let two copies drift apart. The console already pulls file I/O helpers from a training-level header. That header probably needs to move to base so panic can depend on it without reaching upward.

I plan to call a `try_write_all(fd, bytes)` and discard its result with a cast to void, keeping a comment that nobody is left to report to. This drops the direct unistd, cerrno and panic includes from the console file. Other includers of the old header path, such as the log-sink header, still need a look so they point at the new location. A test should check three cases: a partial write gets finished, an interrupted write gets retried, and a write error stops the loop without crashing.